The scene reader that parses 3D Studio chunk files is hard to follow and to extend. Chunk ids appear as bare hex numbers in a big switch, node tags are plain integers with constants private to one source file, and every place that creates a mesh, light, camera target, spotlight or dummy repeats the same bookkeeping of pushing it onto its type list and onto the roots. The editor source file also mixes meshes with lights, cameras and materials. I want the reader to name what it reads, keep each concern in its own place, and behave exactly as before.

Today the reader's header stores the chunk id in ChunkHeader as a raw std::uint16_t and keeps nodeTag as std::int32_t. handleChunk switches on literals like 0x4000 and 0x3D3D. readFile compares the id against a file-local kMainChunk. The keyframer file has its own kTagSpotlight, kTagCameraTarget and kTagLookUp integers. Meaning lives only in comments, and any other code that wants to talk about these ids has to copy the numbers. I'll type the id as quorvel::ChunkId and the tag as quorvel::NodeTag, both from a shared scene/ChunkIds.h. That way handleChunk reads as names and the compiler rejects a tag passed where an id is expected. readChunkHeader still reads a uint16 and a uint32 and then builds the ChunkId from the uint16. ChunkStream gets qualified as quorvel::ChunkStream, which probably matches a namespace move in its own header; I should check the other includes of it.

The allocation pattern in readMesh, readLight, readNodeHeader and the camera code always does the same three things: new, push onto the type list, push onto roots. A small addNode template in the header collapses that and returns the typed pointer, so callers can still assign currentMesh or currentTarget. Inline handling in the switch, like the integer percent case, the frames chunk and the node-id chunk, moves into named members: readPercentInteger, readFrames, readNodeId and readNode(tag). Material helpers get the same treatment with setMaterialSwitch, readMaterialShading and readMap. The declarations get grouped by meshes, lights and cameras, materials, and keyframer, matching the split of the source files.

Edge cases to keep: nodeId stays -1 until a node-id chunk is read. nodeTag's default is now NodeTag::Object, and I need to confirm it maps to the old 0. An integer percent still scales by 0.01. Tests should parse a fixture file and check that node counts, names, parent ids, percentages and light ranges are unchanged.